The diagram type letter ("B", "T", "P", "S", "Q" or none) is passed around as free text. It is compared against string literals in the common-range check, the screen-frame setup, the drawing dispatch and the toolbar rules. A typo or an unexpected letter fails silently instead of being caught at compile time. The letter should become a fixed, checked set of values throughout the diagram code, with behaviour unchanged.

Today hasCommonRange takes a const QString& and compares it with QLatin1String("B") and "T". It returns early, giving 0, for any other text. setScreenFrames and drawByTypeLetter branch on the same literals, and the protected typeLetter member is a QString. Callers get the string from fileTypeCheck(fileTitle), or from fileTypeCheck(fileTitleOver) for the common-range check. Every consumer therefore re-spells the letters, and nothing stops a caller passing "b" or "X". I'll use a small enum class, TypeLetter with B, T, P, S, Q and None, in its own header, plus a typeLetterOf(title) helper. That lets setScreenFrames and drawByTypeLetter switch over every value, with None returning false. I'm leaving fileTypeCheck in place for whatever still wants the text, and I'm rewording its comment to say it returns the letter as text.

Inside hasCommonRange only the two comparisons change. The binary box test, the ternary half-triangle tests and the early return for P, Q, S and None stay the same. The header declaration, the member's default (None), ToolbarRules (which loses its typeLetter() helper) and the drawing functions all change with it. Other callers of these functions probably need a look too. The CommonRange test should pin down that B and T keep their inside and outside results and that P and Q still give 0.